Every event published on the runtime's event stream costs each interested output a separate hand-off. The output's thread is woken, takes one event and handles it alone. A polling cycle emits many records and log lines in a burst, so outputs are woken over and over for what is really one unit of work.

A cycle's events should reach each output together, in order, in a single wake-up. Outputs that want none of them should not be woken at all. Alarms, problems and similar events must still go out without delay. Nothing may be held back for long, and a flush must include anything still held.

Today Publish takes the stream's mutex_, returns if closed_, and finds the last queue whose wanted flag covers the event's kind so that queue can take the event by move. It then walks the queues. For each one that wants the event, it locks the queue, drops and counts the event if the queue is at capacity, otherwise appends a move or a copy, and calls notify_all. On the other side, Drain pops one event from a deque, calls OnEvent without the lock, bumps handled, and asks NextDeadline again. So the cost is one lock round and one notify per event per output, and one wake of the output thread per event whenever the output keeps up.

The fix needs two halves. For delivery, I add PublishBatch, which takes a vector. It works out the "last wanting queue" for each event, then takes each queue's lock once and moves in that queue's share in order. Capacity is still checked per event, so dropping and counting behave as they do now. Only a queue that actually gained something is notified. Publish becomes PublishBatch of a single event. Drain swaps out the whole waiting vector, hands it to a new virtual OnEvents, and adds its size to handled. A vector replaces the deque, and swapping keeps its capacity for the next round. By default OnEvents loops over OnEvent and swallows a throw per event, so existing outputs still see events one at a time and a bad event costs only itself.

For collection, the polling code publishes from deep inside drivers and helpers. Passing a batch object down every publish path would touch far too much. Instead I keep a thread_local chain of open EventBatch objects. Publish on a thread that has a batch open for this stream adds the event to that batch. A batch opened while another batch on the same stream is already open on the thread stays inactive, and the outer one collects. The destructor pops the chain and publishes what it holds. Because batches close in reverse order of opening, restoring outer_ is enough.

Order and latency are the main edge cases. Urgent kinds are configured per batch. An urgent event is appended and then releases everything at once, so it goes out behind what was held before it, never ahead of it. Flush and Close on a thread with an open batch must publish that batch first, or Flush would wait for a queue that never sees those events. Close releases it before it takes the queues away, and PublishBatch returns early on an empty vector. There is one behaviour change: a full queue now drops the rest of that batch's events for that output, but the same capacity rule was already there before.

Beyond this file, the header needs OnEvents, PublishBatch, the EventBatch declaration and an updated lock-rank comment; the batch itself takes no lock. PollLoop probably opens a batch with alarm, problem, note and similar kinds marked urgent, and releases it when events have been held too long or before a long sleep. The NextDeadline comment now says "after every OnEvents".

Tests should pin down several things. An output should get one wake-up per batch with its events in order. An output that wants only alarms should not be woken by logs. An open batch should hold events until an urgent kind arrives, until it is released, or until it ends. Flush on the batch's thread should publish the batch first. The stuck-output test can no longer assume the output held exactly one event, so it should check ordering, check that handled equals what was received, and check that dropped plus handled equals the total.